The credit payment cancellation screen loads every payment ever recorded in one query. On a store with years of credit history, opening the screen is slow and holds everything in memory. The list should arrive a page at a time, newest first, in the same order as today. Cancelling a payment also reads each credited document with its own locked query, one round trip per application. Cancelling should still restore each document's balance and status correctly, skip documents already deleted with their sale, and lock what it changes, but in far fewer round trips.

Today `payments()` runs a single select over Tbl_App_SaldosCredito left-joined to the customers table, ordered by `p.Id desc`, and returns every row as `data::Rows`. `cancel()` first checks that the payment still exists. It then reads the kardex applications for that payment. For each one it issues a second locked select on Tbl_App_Credito to get the document's Cantidad and Saldo. It skips the application if the document is gone, computes the restored balance and status, and updates the document. Finally it deletes the kardex rows and the payment. The list is unbounded, and the cancel loop costs two statements per document where one update would do.

For the list I return a `data::PagedQuery` instead of rows, as Layaways and CreditAccount are moving to. The key is `p.Id` exposed as `Id`, direction Descending, so the order matches the old `order by p.Id desc`. The paged query supplies its own ordering, so the literal order by goes away. The query now ends in `where p.Id > 0`. Layaways adds the same condition, probably because the pager appends its key condition with `and`, and Layaways appends its name filter the same way. This needs checking against the pager. The function takes a `pageSize`. Callers that want everything can call `.all()`, as the updated Layaways tests do. The screen that shows these payments needs to switch to reading pages, and the header declaration needs a look too. I am not giving it a default here.

For cancel I fold the document read into the applications query. An inner join to Tbl_App_Credito on `d.Id = k.Credito`, with the dialect's `forUpdate()`, returns the application amount (aliased `Aplicado` to avoid clashing with the document's `Cantidad`) plus the document's Cantidad and Saldo in one locked statement. The inner join drops applications whose document was deleted, just as the old `continue` did. The status rule does not change: SinPago when the restored balance equals the full amount, otherwise the partial text. The update stays relative, `Saldo = Saldo + ?`. Ordering by `k.Credito` keeps the lock order the same as before. I should confirm the dialect accepts FOR UPDATE on a join.

Tests should pin down several things. Reading the payments in small pages gives exactly the full list in descending Id order. Cancelling a payment spread over several documents restores each balance and status, including SinPago after full restoration. A document deleted beforehand is skipped without error. Cancelling an already-cancelled payment still reports Gone.